When the table of constraint violations is large, the elimination step that picks the winning candidate for an input is slow. For each constraint in ranking order it reads that constraint's row of violation counts, and once the table no longer fits in the caches close to the processor, each of those reads waits on main memory. The wanted outcome is that large tables are evaluated noticeably faster. Small tables must lose nothing, and the winners chosen, with ties included, must stay exactly the same. This matters because evaluation runs inside the learning loop on every generation.

Right now the elimination loop collects the surviving output slots for input i. It then walks constraints from rank.top(0) downward. For each one it takes the row at outputs.at(i, 0) + rank.top(k) * constraintStride and keeps the survivors with the least count, stopping when one survivor is left. Every row read depends on a ranking lookup, but not on the previous row's contents. That means the addresses of the next few rows are known ahead of time from the ranking alone. The hardware prefetcher probably cannot guess them, because rows jump by constraint in ranked order and not sequentially. So on a large table each iteration stalls.

My plan is to issue __builtin_prefetch for the next kRowsAhead rows, set to 2, while the current row is being read. I prime the first rows before the loop and then ask for row k + kRowsAhead inside it. A row is NOutputs entries, and I fetch it one 64-byte line at a time, 16 four-byte ints to a line. I only do this when a row's slots are contiguous (slotStride == 1). I also require that NInputs × NOutputs × NConstraints be at least 65536 entries, and that more than one survivor remain. For small tables, or when only one slot survives, the extra instructions would be pure cost. I am choosing explicit prefetch over reordering the layout, because the layout is shared and serves the strided case too. The fetch cannot change results, because it only touches addresses, and I keep it within NConstraints. An early exit from the loop just wastes a fetch or two.

Tests should pin down that outcomes are identical whether fetching is on or off. That calls for a system large enough to cross the threshold, likely by raising the constraint count the test settings now take, and running it with ties, including zero noise. It should also run a strided layout so the guard is exercised.